The construction routines (arc centre from three points, orthogonal offset, projection onto a line, and intersection of two arcs) give the right answers but cost more per call than the plain geometry they perform. Each distance, line angle and signed area goes through a shared bearing object, and the per-thread constants are fetched more than once within a single call. These routines run in tight loops over survey points, so the overhead adds up. They should run as close as possible to the bare formulas while giving exactly the same results, edge cases included, as they do today.

Today the construction code keeps a file-local `const BearingMembers kBearings` and calls `fGet_Dist_xy`, `fLi_angle` and `fGet_Area_nm` on it. `fLi_angle` fetches the thread constants itself on every call where the two points differ. So `fOrto` looks them up once inside the angle call and again for `halfPi`. `fProj` already holds `c` but still gets the angle twice through a path that fetches the constants again. `fIsect_ar` and `fCalcArcCenter` also go through the object just to reach a distance or an angle. The arithmetic is cheap. What costs is the indirection and the repeated lookups.

The bearing member functions are being reduced to thin wrappers over free formula functions for distance, line angle (which takes the constants as a parameter), area and survey bearing. Once that is done, the natural move here is to call those formulas directly and drop `kBearings` entirely. I could keep the object and just pass `c` through, but the members don't take constants, and changing their signatures would ripple out to every caller of the bearing API. Calling the formulas leaves the bearing API unchanged and lets this file fetch `frame::threadState()` once per routine. In `fOrto` I take `c` at the top and use it for both the angle and `halfPi`. In `fProj` I reuse the `c` it already has for both `lineAngle` calls. In `fIsect_ar` the single angle call gets `frame::threadState()` passed inline. `fCalcArcCenter` only needs `distance`. The header include switches from the bearings header to the formulas header, and I pull in `area`, `distance` and `lineAngle` with using-declarations so the call sites stay short.

The results must not move by a single ulp. Since the bearing members now forward to the same formulas, the values the construction code computes should be identical by construction. I will still check that the free `lineAngle` keeps the old rules: 0 for coincident points, the `a >= b` choice between `atan(b/a)` and `halfPi - atan(a/b)` so the argument never exceeds 1, and the same quadrant folding. The same goes for `area`, which must keep the divide by two and the sign convention.

Several edge cases depend on exact behaviour. In `fProj`, the degenerate segment under 1e-6 in both components returns early with a plain distance. Zero area still has to give side -1, because only a strictly positive area counts as 1. The comment says a point on the line counts as the right-hand side, so I leave that logic untouched. The direction test compares `delta` against `halfPi` and `threeHalfPi` taken from the same `c`, so the constants stay consistent within one call. In `fIsect_ar`, coincident centres give d = 0, and the NaN check on `r0*r0 - a*a` still returns false. In `fCalcArcCenter`, `g == 0` or NaN still returns false before the distance is computed.

Nothing else in this file should depend on `kBearings`, but I need to check whether any other routine below these uses it, since removing the anonymous namespace removes it for the whole file. Any other file that copied this pattern would also need a look.

A test should pin the outputs of `fCalcArcCenter`, `fOrto`, `fProj` (including `ord`, `abc`, the on-segment flag and the point-on-line side) and `fIsect_ar` to exact equality with the bearing-based values. It should cover axis-aligned directions in all four quadrants, coincident points, zero-length segments, collinear arc points and tangent or disjoint circles. The benchmarks can then show whether the routines now sit near the bare formulas.